When a slot is written with the user's edit of a patch, any change the unit reported for that patch in the meantime is thrown away. It should be merged instead: the user's edited name or comment stays, and every text the user left alone comes from the unit. That way the list and the unit agree without losing the unit's change.

Right now updatePatchFileToDevideAtIndex calls dropBufferedChangesOf, which erases every buffered change targeting that patch. The reasoning was that the user's edit is newer. That holds for the text the user touched, but any other text the unit changed, such as a comment changed on the hardware, gets lost. The same loss happens when applyBufferedChanges or takeUnitChangesOf just copy the unit's patch over the target with updateBufferPatchItem, because that wipes out a rename the user made meanwhile. To merge, I need to know which texts the user changed since the unit held them. So BufferedChange will carry the name and comment the unit held, heldName and heldComment, taken from the origin in updatePatchItem. A new mergeUnitChange will lay the unit's patch under any text the user changed and report whether the patch then needs writing to the unit again.

I'll drop dropBufferedChangesOf and make the single-slot write call takeUnitChangesOf first. The cell delegate also gets a hook so it can take unit changes before an edit. When the held texts are unknown, the unit's change probably wins whole, as it did before. Tests should check several things. After a slot write the buffer is empty, the user's name sits over the unit's comment and path, and exactly one edit goes out before the write. For a slot the user didn't touch, the unit's patch is taken whole and nothing is written back. If the edit fails, the list shows what the unit holds.